Each worker splits its receive elements into passes of at most 64, and every pass walks all scatterers again and recomputes the transmit response at each one. For shares with many elements, this repeats the costly transmit work. The echoes of all of a worker's elements should come from one pass over the scatterers, with memory still bounded.

Right now run_worker divides its elements into ceil(elements / kElementsPerPass) passes and calls run_pass once per slice. The cap exists because a pass holds frames for all its elements, at about 21 bytes per echo sample over a band's range. Every extra pass recomputes the transmit response at every scatterer. That cap made sense while per-element memory grew with the element count. The batched FrameEchoes path only keeps a batch's frames alive while one element's pairs go in, so I can call run_pass(w, w->first, w->end) once and drop the constant. I will replace the old comment with one explaining why a single pass is fine.

Memory still has to stay bounded, and now the bound sits in the batch. A plane wave from a linear array has about three times the transmit spectra per scatterer of a focused convex probe. So the batch also has to end at a byte limit on its segment spectra, not only at kBatch scatterers. That decision must depend on the scatterers alone, so the result does not change with how the elements are split among workers. FrameEchoes::resize should reserve room for one batch so that buffers do not grow by copying, and the byte count must reset after each run. A test should check that echoes are unchanged across different worker and element splits, and across batches cut early by the spectra limit.